The allocator setting that keeps large decode buffers mapped, so freed memory goes back to the system, is only applied when a picture cache is first constructed. By then worker threads may already be running. It should be set process-wide at startup in the program and in its test and benchmark programs, so memory stops growing while browsing many photos.

Today the CardPictureCache constructor calls mallopt(M_MMAP_THRESHOLD, largeBufferBytes) under __GLIBC__, guarded by a function-local static so it runs once. This is a process-wide allocator setting, but it happens whenever the first cache is built. That is after QApplication has started and possibly after other threads have begun allocating. A global knob tied to an instance also hides the dependency. I'll move it into a static keepLargeBuffersMapped() that main() calls first thing, before any thread starts. The constructor then only sets up the pool and cost. Since the call site decides the timing now, the static guard isn't needed. A second call would just set the same value again.

Every main() has to call it: the app's entry point, plus the test and benchmark mains, so they measure what the program really does. The app's main also picks up the Preferences organization and application names. On non-glibc builds the function does nothing. A test should pin that a cache still works when the function isn't called. The memory benchmark should show that resident size stays bounded while paging through a year of photos.